On high-DPI screens, with a device pixel ratio above 1, the glyphs on bitmap buttons and on the print preview toolbar are the small low-resolution images scaled up, so they look blurry. The disabled embossed look also goes wrong at those ratios. Buttons of the built-in kinds (Help, Yes, Close) and the preview toolbar should use sharp double-size drawings on such screens, at the same logical size and with the same transparent background. Custom buttons need a way to supply their own double-size strip. Normal screens must look exactly as they do now.

Right now TBitBtn holds one glyph strip, glyph_. setGlyph masks out the colour of the bottom-left pixel inline and works out numGlyphs_ from the width-to-height ratio, between 1 and 4. currentGlyph cuts the first or second image out of that strip. When the button is disabled and the strip has only one image, it passes the first image to embossed, which paints a white silhouette offset by one pixel under a grey one. kindGlyph loads one xpm for each kind. Nothing here knows about device pixel ratio, so on a 2x screen Qt just upscales the 1x pixmap. That is the blur.

I will keep a second strip, glyph2x_, with device pixel ratio 2, and draw it in place of glyph_ when devicePixelRatioF() is above 1. I could instead scale glyph_ up myself or rasterise at runtime, but the glyphs are hand-drawn xpm bitmaps, so separate @2x drawings are the only way to get them sharp. The masking step moves into a helper, withTransparentBackground, so both strips get the same treatment. Each strip uses its own bottom-left colour, because an @2x drawing may not share the 1x background. kindGlyph gets a scale argument that defaults to 1. At 2 it loads the "@2x" resource and sets the ratio to 2. setKind sets both strips. The switch now picks a name and returns null for bkCustom straight away.

The pairing needs some care. setGlyph clears glyph2x_, because an old high-density strip belongs to the old glyph. That means setHighDensityGlyph has to be called after setGlyph, and the header should say so. The 2x strip is used only when its pixel size is exactly twice glyph_'s size. A mismatched or missing strip then falls back to the 1x glyph, and numGlyphs_, which comes from glyph_, still slices the 2x strip correctly. QPixmap::copy does not reliably keep the device pixel ratio, so the slicing helper in currentGlyph sets it back on each piece. Otherwise a 2x piece would be laid out at twice the logical size. embossed builds its result image in device pixels, so it should take over the input's ratio. The one-pixel shadow then stays one device pixel away at every ratio, and the embossed piece keeps the right logical size. setHighDensityGlyph calls update() but not updateGeometry(), because the logical size does not change.

Other places have to change too. The header needs the glyph2x_ member, the new property with getter and setter, usesHighDensityGlyph, and the new kindGlyph signature with its comments. The preview form builds its toolbar icons from both the 1x and @2x resources through QIcon, so Qt picks the right one, and it gives the Exit bitmap button its @2x strip. The resource file needs all the @2x xpm files. I should check that every name I use is there, btn_help, btn_yes and btn_close among them. I also need to include QBitmap here, since the helper uses it.

Some edge cases. A null strip passed to setHighDensityGlyph stays null and is never used. A null glyph_ makes currentGlyph return null before it looks at the 2x strip. On a screen of ratio 1 nothing changes, because the 1x strip is chosen and its ratio stays 1.

Tests should check several things. kindGlyph at scale 2 returns a strip of ratio 2 that is twice the 1x size. currentGlyph returns a pixmap of ratio 2 with the 1x logical size when the 2x strip is in use. It falls back to the 1x glyph when the 2x size does not match. setGlyph drops the previous 2x strip. The disabled and embossed paths keep the ratio. The 2x strip's background pixel comes out transparent.